The display back ends cannot capture what the screen shows, and they cannot put text on the desktop clipboard or read it back. We need both, on the real X11 back end and on the headless one used by tests. A screen capture has to work from any thread. It should cover the bounding box of all monitors and include every window that is shown. Clipboard text set by the process has to stay readable for as long as the process lives. With the headless back end, windows from several threads and a single clipboard have to behave like one shared desktop.

The headless back end keeps one map of windows, `windows_`, and one z-order, `stack_`, for each instance. Only the owning thread touches them, through CreateTopLevel, SetBounds, Present, Raise and the other calls, so nothing is locked. The DisplayBackend interface is gaining three operations: CaptureScreen, SetClipboardText and ClipboardText. The headless back end has to give them a meaning. That means a desktop shared by every headless back end in the process, because each window-system thread owns its own back end, and a capture taken on one thread should show what every thread has put up.

My plan is a process-wide registry. It holds a mutex, a list of back-end pointers in the order they started, and an optional string for the clipboard. I create it with new and never delete it, so a back end destroyed during static teardown still finds it. Start registers the back end. Since Start is documented as called once, I skip the push if the back end is already there, which costs little. The destructor erases the back end from the list under the registry mutex. It does this before putting the steady clock back, so a capture running on another thread never walks a dangling pointer.

A capture reads another thread's `windows_` and `stack_`, so these now need a lock of their own. I add a mutable `mutex_` and take it in every method that changes them: create, destroy, set bounds, visibility, title, shape, present, raise, minimize. In InjectRestore I change the flag inside a scope and release the lock before calling `events_->Restored`. Holding a lock across a callback into the window system invites re-entry into a locked method, and that would deadlock. The same worry applies to the other inject paths and to RaiseWindowByTitle, TopAt and PointerOwner. They read the same maps on the owning thread. Reads on the owning thread cannot race with its own writes, so I leave them unlocked, but they still need a look. The lock order is always the registry mutex first and then a back end's `mutex_`, and nothing takes them the other way round.

Composition goes in a const helper, ComposeOnto. It walks `stack_` from back to front and skips windows that are hidden or minimized. It clips each window's bounds, shifted by the desktop origin, to the bitmap, and copies 3-byte pixels. It stops at the edges of the window's own `screen` bitmap, because the bounds may have changed before the next Present. It also honours the shape region. CaptureScreen takes the union of `monitors_` as the canvas, fills it black, and composes each registered back end in turn. So later-started back ends paint over earlier ones. That is a simple, predictable rule rather than true z-order across threads, and I say so in the header comment. The capture uses the calling back end's monitors, which assumes all headless back ends agree on geometry. That seems fine for tests.

The headless clipboard is just the shared optional string. Setting it always succeeds, and reading returns nullopt until someone sets it. It is not tied to any back end, so text outlives the thread that set it. That mirrors the X11 promise that text stays readable after the setting thread and its window system are gone.

Tests should pin down several things. Two threads' windows appear in one capture. Hidden and minimized windows are absent. A shaped window leaves the black background showing through. A back end destroyed on another thread disappears from the next capture without a crash. Clipboard text set on one thread reads back on another after the first has exited.